With a simulated fleet of around a thousand devices, the simulator spends a lot of its time per request on bookkeeping instead of answering. Every request checks whether faults apply to the device. It also looks up the silent, drop-first and wrong-echo options and the device's per-opcode counters in ordered containers. That overhead adds up across devices. The simulator should handle requests faster at that scale without changing any behaviour. The same requests must be dropped, the same echoes spoiled once, the same counts reported by RequestCount, and the same log lines written.

Today the header includes map and set, and each FaultState keeps `seen` and `arrived` as std::map<uint8_t, int> and `echoSpoiled` as std::set<uint8_t>. `Faulty(index)` calls `faults_.AppliesTo` on the device's MAC every time. In the implementation, DropRequest looks the opcode up in `faults_.silent` and `faults_.dropFirst`, and Spoil looks it up in `faults_.wrongEchoOnce`. So a single request does several tree walks plus a MAC match. Since the key is an opcode, a uint8_t, the key space is only 256 entries.

I'll replace the per-device maps with a 256-entry int array (a `PerOpcode` alias) and the spoiled set with a 256-bit bitset. I'll compute whether a device is faulty once, in the constructor, and store it in its state. The fault options will be flattened into bitsets plus a drop-count array, once, right after `faults_` is moved in. That means `byOpcode_` has to be declared after `faults_`. I'm keeping a separate `dropsFirst` bit rather than testing for a count above zero. Only opcodes with dropFirst configured get `seen` incremented, so the counters must advance exactly as before.

The alternative the code suggests is unordered_map. I'm not using it because it still hashes on every lookup, and fixed arrays are just a few KiB per device. RequestCount becomes a direct index and returns 0 for unseen opcodes as before. In Spoil, the insert-and-check becomes a test followed by a set. Including array and bitset also lets me drop the map and set includes. Tests should pin down several things:
- RequestCount after mixed opcodes.
- Drop-first counts, including opcodes that never drop.
- Silent opcodes.
- The wrong echo happening only once per opcode per device.
- Faults applying only to the selected MACs.